Three faults show up in everyday use. Going to an article near the end of a short chapter shows the line right under the act's header band cut in half. Typing an address the library does not hold and pressing Ctrl+Enter gives the "not in this library" message but also opens an empty extra sheet. In the picture view's ruler mode, the "Formularz" read-out keeps showing a position while the pointer is off the picture. Each needs fixing, and the end-to-end screen tests should catch all three. The full-screen check should also really prove that the window fills the screen and the navigator is hidden.

The end-to-end places tests miss several things users run into. The full-screen step only waits until fewer than 50 dark pixels remain in the navigator's rows and never asserts anything, so a window that did not change could pass. The missing-address test covers a typed address with Enter and the go-to page, but not Ctrl+Enter, which opens the act in a new sheet. `closing_article` picks any short part with an article too near its end to reach the top, including parts that have no header band over them. Nothing looks at the picture sheet's ruler read-out at all.

For full screen I copy a 160×30 strip of the navigator's rows before pressing F11 and require at least 50 dark pixels in it, so the strip really shows something. After F11 I wait until the main window's geometry covers the screen and the strip appears nowhere on it, pixel for pixel. A plain search with `shows_anywhere` is slow but clear. It also does not depend on where the navigator ends up, only on the listed rows being gone.

The cut line is the main fix. `JumpTo` will call `ShowTopLineWhole` on the text pane whenever the mode is not 2, so a place the unit ends too soon to bring to the top gets its cut top line brought down whole. The viewer side measures how far the cut line reaches above the edge and scrolls by that amount. A line that is already whole does not move. On screen, the test goes to a closing article in a division, not an act's own part. That is why `closing_article` gains a `division` flag, which keeps topics whose level is at least 1 and below 7. Those sit under the act's header band. I find the band's rule with `band_rule`: it returns -1 when the text starts at the pane top plus 6, and otherwise two rows above the text top. A two-row strip just under the rule, inset by 16 on each side, must then hold no dark pixels, since the lower half of a cut line would show there. Whether the pane edge cuts a line depends on the window height, so I try 576, 583 and 590, which are less than a line apart. Each time I first go to article 1, because going to the same place again would not move the text. `go_to_article` drives the Ctrl+G page, and it presses Escape only after the jump started by Enter has finished.

For Ctrl+Enter, the document's `GoToAddress` should check the address with `FindAddress` before making a sheet. The view's address reading becomes static over an `ActDescription`, so it can be used where no sheet exists yet. The test types "93 489", which also checks that a two-digit year resolves to 1993. To make sure that address really is missing, I first assert that no act in the plan carries that citation. After each case, the sheet-tab strip must differ from the one taken at the start by fewer than 40 pixels.

For the ruler read-out, the picture view gets `ShowPointerPosition` and `IsOverView`. The read-out should clear whenever the pointer is not over the picture, including when a floating bar covers it. The test leaves the pointer where the menu was, over the library tree, and waits until the ruler button shows pressed, meaning at least 40 white pixels. It then expects no dark pixels in the read-out. Next it moves the pointer over the picture's middle in small steps and expects at least 30 dark pixels. Finally it moves back over the tree and expects the read-out to be empty again.

The header comment should describe these new checks.